The comment describing how systems are built says the symmetric starts for many numbers come only from rotations of the numbers. Starts symmetric under the maps x -> a*x + b modulo a prime, picked as whole orbits, are wanted, and the comment should say so.

Today the comment at `Bauergebnis` lists the starts the builder uses: the greedy cover, catalogue designs and what they induce or derive, the designs extended by a few numbers for t >= 3, and, for many numbers, systems symmetric under a rotation of the numbers. Alongside the rotation groups from `drehgruppen`, I am adding starts symmetric under x -> a*x + b modulo a prime, chosen as whole orbits. I extend the existing sentence about symmetric systems rather than add a separate paragraph, because these starts belong to the same symmetric branch. The rest of the comment, on the local search runs, stays as it is.

The symmetric branch in `Systembau::bauen` changes with this. For t == 3 it now needs n >= 18. Larger t keeps n >= 16 and t == 2 keeps n >= 30. The first `runde` in the `ganzeBahnen` path gets 0.15 instead of 0.3 of `grenzeNs * threads` per group, which leaves more time for the added groups. A test should check that t = 3 with n of 16 or 17 no longer takes the symmetric path and that n = 18 does.